At start-up, the first wizard page's background picture is decoded on the UI thread the first time the panel paints. That holds up the first frame. The decoding should overlap window creation so the first page appears sooner and looks the same at every DPI.

Today Panel::preparePicture calls loadPicture(design_.pictureResource, dpi()) on first paint. It marks picturePrepared_ so a failed picture is not retried, and then blits from a memory DC. For the page on show at start, that PNG decode sits on the critical path. It could begin as soon as the panel's window exists. A DIB section belongs to the process, so a worker thread can make the whole bitmap. I will start a PictureInAdvance in the constructor once hwnd() is valid, only for designs that ask for it. I do not do this for every page, because most pages may never be shown, and that would waste threads.

In preparePicture I use the advance picture only if its dpi() still matches the panel's dpi(). A DPI change before the first paint falls back to a fresh load. Either way I reset the optional so the worker is joined and nothing lingers. If no thread can be had, take() decodes inline. Tests should check that a DPI mismatch produces a correctly sized bitmap and that a missing resource still yields no picture.